Screen readers read a widget's "beside" text (a row's label and value, the page number, a task's requirements) as part of its description, merged with the hint or hover-card text. It should be reported on its own, so assistive tools can present the two separately.

Today each widget carries an accessValue. The accessibility tree builder trims it into node.description and then appends either the collected hover-card captions or the hint, using the Append helper. That runs two different things together in one string: what is read beside the widget, and what describes it. A reader hears "等级 1 …hint…" as one blob. The fix is to give the node its own besideText, filled from a widget field also called besideText. The description then holds only the hint or the card text. I'm renaming the widget field rather than keeping accessValue, because the old name hides that it is context read alongside the widget, not its value. Once the hint is assigned to the description directly, Append is left with CollectText as its only caller, so CollectText can inline its join.

Every writer has to move to the new name: the hint badges, the task button, the attributes button in Refresh, and both page-bar buttons. The header comment of the tree builder needs rewording as well. The platform AccessNode probably needs the new member and a platform bridge to expose it; I still need to check that. The tests here should read besideText. For the hint badges, the test should pin the exact pairs of name and beside text.